The test helper that plants a claim link as another launch of this host can only do it from an ordinary child process. That child lives in the test's own pid namespace. Because of this, the folder-claim tests cannot stand up a real sandboxed game: one that is the first process of a pid namespace of its own and has made the link from inside it. Tests running as root need such a process, along with the pid this side sees it by. They can then check how a launch judges a link made from another pid namespace, and stop or end that process.

Today `LinkingProcess` forks once. The child optionally runs `before`, makes the claim symlink naming itself through `target`, writes a single byte on the `ready` pipe, and pauses. The parent takes any byte as proof the link exists. The destructor kills and reaps `pid_`. That child's identity always belongs to the test's pid namespace. Targets such as `linkTarget::otherNamespaceWithoutLock` can only fake another namespace. They cannot produce a link whose maker really is pid 1 of a namespace while the test sees it by a different pid. The new tests need that real case, including `kill(seen, SIGSTOP)` on the maker.

I'll add an optional `sandboxed` flag, defaulting to false so existing callers keep their behaviour. When it is set, the forked child calls `unshare(CLONE_NEWPID)` and forks again. Only that grandchild enters the new namespace and becomes its first process. It makes the link using its own identity, so the target records pid 1 and the namespace's inode. The intermediate child is the only one that knows the grandchild's outer pid, as the return of fork. So it waits on a second pipe, `made`, for the grandchild's byte. Then it forwards the outer pid on `ready` and waits for the grandchild, exiting with it. In the plain case the child writes `getpid()` on `ready` directly. Either way the parent reads a `pid_t` into a new `seen_`. `planted_` now requires a full-sized read. `seen()` exposes that value.

Pipe ends need care. The parent closes both `made` ends straight after the fork. If the second pipe cannot be made, both `ready` fds get closed before returning. If `unshare` or the inner fork fails, the child exits, the parent's read gets EOF, and `planted_` stays false. If the grandchild fails to link, it exits without writing. The middle child's read on `made` then gets EOF, provided it closed its own `made[1]`. So it forwards nothing and the parent again sees not planted. Killing `pid_` alone would not end the grandchild, because the middle process is not the init of the grandchild's pid namespace. So the destructor kills `seen_` first when it is positive, then kills and reaps `pid_`. In the plain case `seen_` equals `pid_`, and the double kill is harmless.

The tests should pin these down. The link names pid 1. A take from the initial namespace reports `HeldElsewhere`, with the holder's `seen` equal to `seen()`, whether the maker held a lock or not. The holder is reported stopped after SIGSTOP. A launch in a different sandbox reports `HeldOutOfSight`. These tests skip when not running as root.